The sheet tests have started to overlap. Closing a sheet with unsaved edits is covered in one file, and a separate test elsewhere opens the same sheet, types, and cancels the close only to check the window title and the wording of the save question. The close test sets cell text straight on the model instead of typing, and it only checks that the question starts with "Save Changes|". The auto-save test also mixes pasting, undo and drawing refresh in with typed-row saving. Each behaviour should be pinned once, through the path a user actually takes, so that a failure points at a single cause.

Today the test without auto-save opens the RL sheet and writes "11" with `s->model()->setCellText`, which skips the typing path a user goes through. It then cancels the close and checks only that the question begins with "Save Changes|". A second test in another file does almost the same steps. It renames the road's ends with `roads::update`, opens the sheet, types, cancels, and checks that the title is "RL Sheet — Ranipur To Kalaghat" and that the question reads "The RL Sheet — Ranipur To Kalaghat has changed". Keeping both costs a second fixture run and splits one story across two files.

I will move the road rename and both naming checks into the close test and drop the separate test. That file's header comment then no longer mentions sheets naming their road. The rename has to happen before `openRl`, because the title probably comes from the road when the sheet opens. I will switch the edit to `typeInto(s, 0, kC, "11")`, so the dirty state comes from real typing. The later checks stay as they are: the frame close asks the same question, and the chosen answer decides whether the value lands in column C.

The auto-save test currently also sets `AutoRefreshDWG`, counts `rowsChanged` writes that `drawingsFollow`, pastes 42 and undoes it. That is a different behaviour, commands saving at once, and it hides the typed-edit case the test name promises. I will cut it back to the typed edit being written when its row is left, with close asking nothing, and rename the test to say so. Whether paste-then-undo and drawing-follow are still covered somewhere else needs a look before I drop them here.

Nearby, the standalone test of the transform dialog repeats what `transformBlock` already drives through the real modal. I will fold its useful checks into that path. The helper will expect OK to be disabled before a choice is made, and the block-transform test will type "2m", so that only the leading number is used and the expected cells stay 21 and 202. After this, the close test should pin down the exact title, the question naming the sheet, Cancel keeping the sheet alive, and the frame close asking the same.